When a statistics code has a mode digit above 6, the zonal statistics quietly treat it as mode 3, the sum of the basin total. A period of 0 quietly produces a file that holds only a header. Users get no hint that their code does not do what they meant. Both cases should keep working as they do now, but each should log a warning.

In the zonalstatistic constructor, once the zone table check passes, the code goes straight on to set up listCodes from listCodesIn. There is nothing that reports a mode greater than 6 or a period of 0. From the new message I gather that elsewhere such a mode is handled as mode 3 and a period of 0 writes no rows, but I should confirm both against the output code so the warnings tell the truth. I am not going to make these codes fatal the way some other input faults are. Existing control files depend on this behaviour, and the rule here is to keep the value as it was read and say so.

I am putting the warnings right after the zone table check and guarding each with log. The mode warning adds the row interval only when period > 0, because when period is 0 the second warning already covers it. Codes with mode > 6 and period 0 should therefore produce two warnings. Tests should cover mode 7 with period 5, mode 3 with period 0, and an ordinary valid code that produces no warning at all.